When a list grid is cleared and filled again, as the panels do for every search, the text pool keeps every earlier search's texts. It grows for as long as the program runs until it hits its capacity. Clearing should free those texts so that refills reuse the pool. No refilled row should ever show text left over from an earlier fill.

Right now ClearRows only resets rowCount and the selection. poolUsed stays where it was, so every refill appends its texts after the old ones. The pool climbs toward its capacity and never shrinks. The fix looks simple: set poolUsed back to zero. But the columns' offsets and lengths arrays still hold the old entries. A refilled row that never gets a cell set in some column would then point into bytes that the new texts overwrite, and show garbage or a stale string. So ClearRows also has to zero the offsets and lengths of the dropped rows.

RemoveRow has the same kind of gap. After it shifts the entries down, the slot the last row vacated still holds that row's old offset and length, and a later InsertRow into that slot probably reads them. That slot needs emptying too. The test should clear and refill many times and check three things. The reported capacity stays the same. Pool use after refills is lower than after a first fill that set an extra column. Every cell in that column reads empty, including the row that was removed and then inserted again.